Where the launcher opens files with CreateFileA, failure is probably not caught. CreateFileA signals failure with INVALID_HANDLE_VALUE rather than a null handle, and the generic handle wrapper these call sites use likely checks only for null. A missing or locked file should show "(unreadable)", and a failed write should return false, rather than going ahead on a bad handle. Every place that opens a file needs the same fix.

Two spots in this file wrap a CreateFileA result in KernelHandle. Contents opens a file to read it and returns "(unreadable)" when IsValid() is false. WriteWholeFile creates the ".partial" file and returns false in the same case. CreateFileA reports failure as INVALID_HANDLE_VALUE. KernelHandle is meant for calls that return null on failure, so its IsValid() probably accepts INVALID_HANDLE_VALUE, and its destructor may then try to close it. I want to confirm that in ScopedHandle.h. If so, a failed open is treated as a success. Reads and writes then fail quietly, or the partial file gets moved into place when it should not be.

I will not add INVALID_HANDLE_VALUE checks at each call site. Instead I will use a scoped handle whose invalid value is INVALID_HANDLE_VALUE, the same way FindHandle is its own type for FindFirstFileA. The type then states which failure value it expects. The change touches the using declarations and both constructions. The GUI file's WriteBytes and ReadBytes need the same swap, and the Win32 file-system code should hold its output file in that type too. Tests should cover three cases: Contents on a path that does not exist returns "(unreadable)", WriteWholeFile into a directory that does not exist returns false and leaves nothing behind, and a normal round trip still works.